The help reply that users get still shows the literal placeholder "[mzname]" wherever the help template or a plugin's command line uses it, instead of the robot's configured name. The reply should read with the real name filled in, as users expect.

Right now BuildHelpReply starts from templates.return_a and, depending on chat_type and the plugins, appends command lines built by CommandLine. It then returns that text unchanged. Nothing fills in "[mzname]", so the placeholder goes out as written. I want the substitution to happen once, on the finished text, rather than in each piece. That way the template and every plugin line get the same treatment, and a later addition to the help text cannot miss it.

I'll put the substitution in a small function, NameTheRobot. It calls platform::ReplaceAllGbk with settings.机器人姓名, so matching respects GBK double-byte characters. I'll declare it in the header so other reply paths can reuse it. The last `true` argument needs a check against the ReplaceAllGbk signature. It probably makes the match case-insensitive. An empty robot name simply removes the placeholder.

Tests should cover these cases:
- The template's placeholder becomes the name.
- A placeholder inside a plugin line is replaced as well.
- Text without the placeholder comes back unchanged.
- A name that itself contains "[mzname]" does not cause repeated replacement.